The main loop schedule never drives the rapping scheduler, so rapping is never serviced by the cyclic loop. It should run once per loop cycle in the same slot as the other limit and curve calculations. The schedule test should reflect the new ordering.

The loop is driven by kLoopSchedule. Each entry pairs a task function with the slots it runs in and a display name. Slot 12 currently holds runDynamicLimits, runRiseTimeCalculations and runSparkRecoveryCurve, in that order. The rapping scheduler has an entry point declared in rappingtask.h, but nothing in the schedule calls it. I register runRappingScheduler in slot 12 and include its header. I put it first in that slot so the rapping decisions are made before the dynamic limits are recomputed. That ordering probably matters little, but it needs to be stated explicitly. Slot 12 already groups this kind of work, so I add to it rather than open a new slot, which would change the per-slot load more.

The label "rappingShedulderClient" is misspelled and unclear. I should probably check whether anything matches on task names before I rely on or fix it. The schedule test, EachSlotRunsItsFunctionsInOrder, has to expect runRappingScheduler at the head of slot 12's list. It also needs rappingtask.h included. That pins down both that the task is registered and where it sits in the order.